The call to probeProgram inside materialsAt is laid out differently from the rest of the code. The long GLSL string literals are aligned under the opening parenthesis, deep to the right of `rig::Program program = probeProgram(`, which pushes the longest shader line past the usual width and makes the helper hard to read. I want it formatted the way the project's formatter would lay it out, with no change in behaviour, so that later edits to the probe shader produce clean, readable diffs.

Right now materialsAt builds its probe shader by passing sceneFragments and one long concatenated GLSL literal to probeProgram. That shader declares uPoints and uIds, calls GetMaterial on a Hit for each pixel column, and writes albedo/specularity, additive/roughness, or reflectivity/blur/metallicity depending on the row. Because the declaration and the call share one line, every continuation literal is indented to line up past `probeProgram(`. The longest literal, the one holding the GetMaterial call, then runs beyond what the formatter allows, so the file does not match formatter output.

The fix is to break after the `=` so that probeProgram( starts on its own line with a continuation indent, and to realign the string pieces under that. I could also split the long GetMaterial literal into smaller pieces, but that changes the shader text's shape for no gain and breaks the one-GLSL-line-per-literal pattern. Reflowing keeps every literal byte-for-byte the same. The code that follows, which wraps options.uniforms and still calls setOthers first, is left alone. Nothing else needs to change, and no new test is warranted: the existing material probe tests already cover this path and must keep passing unchanged.